Two print jobs that stage the same order document share the rows that carry its tag. Today each staging first deletes every existing row with that tag. A second print can wipe out or mix into the rows that a first print is still reading. Each print of a staged document should read only the rows of its own run, so that concurrent prints cannot corrupt each other. The order window tests should expect this.

Staging used to clear every UsosMúltiples row with a given EncabezadoTexto11 tag. The report then selected rows by Código and that tag alone, so the formula in this test's helper Fórmula was simply code plus tag. With staging now keyed by a run, and only the rows that a run replaces being deleted, a report filtered only by code and tag could pick up another run's rows. The print formula therefore has to narrow to the current run through the {?Corrida} parameter, using the condition from CondiciónCorrida.

In the test I append CondiciónCorrida() to the expected formula rather than hard-coding the column text, so the test follows the shared definition. The key is generated at print time, so I can't compare its value. I just check that the captured print request carries a non-empty "Corrida" parameter for the order print (repmodpedidospedido.rpt). An empty parameter would leave the filter matching nothing, or matching the wrong rows. Other order documents that use Fórmula probably need the same parameter check. The code that hands the key to the report engine still needs a look to confirm it passes the same key it staged with.